When a property change can only take effect by replacing a control, for example turning an edit box's multi-line setting off, the replacement is mishandled. Input and work that were already queued, such as a pending button click, are not handled against the old control with events delivered. Now that components are freed as soon as their platform window is gone, that queued work can close the window or free the control partway through, leaving the replacement to act on objects that no longer exist. Queued work should run first against the control as it was, and the replacement should then go ahead only if the window and control still exist.

Today `SetProperty` resolves a `Target` holding raw pointers to the loaded window, the unit and the component. When the class's `set` returns 1, it passes that `Target` to `Rebuild`. `Rebuild` checks the window handle, raises `State().delivery_suppressed`, reads the control's data with `GetAllPropertyData` and creates a new control in the old one's rect and container. It swaps the new control into `window->objects`, destroys the old handle and lowers the counter again. Nothing waiting in the message queue is handled before the exchange, so a click already queued on a button only arrives after the edit control has been replaced.

This used to be merely wrong. With the new destruction notices it becomes dangerous. A component's `OnDestroyed` now sends `kComponentDestroyed`, and `ForgetDestroyed` resets that component's slot. If the component is the window's own unit, the whole `LoadedWindow` is erased and the last one posts quit. Anything `Rebuild` does that lets messages through can therefore free `target.window` or `target.object` under it. I want `Windows().ProcessPendingMessages()` to run first, with delivery still on, so waiting work is handled against the old control. That means `Rebuild` cannot trust pointers taken before that point.

So I'll change `Rebuild` to take `window_id` and `unit_id`. After handling pending messages I look everything up again. I check that `FindLoaded` still finds the window and that `Windows().Exists` holds for its handle. I check that `FindUnitIndex` is not negative and that the object in that slot is non-null and its handle still exists. Any failure simply returns. The index I find is then reused for `ControlNumberOf` and for the slot I replace, where today the code calls `FindUnitIndex` twice. I also look up the container with `window_id` rather than reading it back from the record. The alternative of keeping `Target` and revalidating its pointers is not workable, because a freed `LoadedWindow` cannot be revalidated through a stale pointer.

Suppression becomes a small scoped guard that raises the counter when built and lowers it when the scope ends. I create it only after every early return, so bailing out never touches the counter, and the counter drops on every exit from the exchange. It stays a counter so that an end of the program that began meanwhile is not undone. Before the guard ends, I run `ProcessPendingMessages()` once more. The exchange itself, meaning destroying the old handle and re-parenting the new one, probably queues messages, and those should be swallowed rather than delivered as user events. The old control's destruction notice should find its slot already holding the new control, so it should not free the new one. That still needs a look against how `ComponentByHandle` resolves the old handle.

The one caller in `SetProperty` changes to pass `window_id, unit_id`, and the forward declaration changes to match. The rest depends on the other pieces landing alongside. Those are the notices from `WindowComponent` and `DropTarget`, `OnDestroyed` in the event sink calling window-less components before the window's own unit, and `ForgetDestroyed` doing the freeing.

The test in `RebuildKeepsContentAndPlace` should pin the ordering. It clicks the button and posts a closure that records `HandleOf(kEdit)`, then turns multi-line off. It expects `calls` to be exactly `{"clicked"}`, which shows the click was delivered and nothing from the exchange leaked out. It expects the recorded handle to equal the old one, which shows the queue ran before the replacement. The existing checks on the new handle, its id, its text, its parent group and the property value should still hold.